The plot scale struct carries copies of the section's extremes that nothing uses for drawing. These are the x range and the cpmax copy. They are written during every grid drawing and go stale between drawings. The scale should hold only what maps values to pixels. The aerofoil section test should still check the pressure grid line count and the label placement it checks today.

PlotScale holds xLow, xHigh and cpHigh, and drawGrid fills them from the Extremes it already gets. Nothing in the drawing path reads them back: the grid works from ex directly. The only reader I know of is the aerofoil plot test, which uses ps.cpHigh to get the pressure line count and the label offset. The drawing code probably still needs a check for any other reader. Once those fields are gone, the scale struct keeps cpStart, the shifts, the scales and top. These are the values that actually define the mapping. I am also replacing the hand-written per-primitive offset loops with a shared translate helper, in aerofoilPicture and in polarPicture.

Keeping cpHigh only for the test would mean the struct still carries state just to serve the test. Instead, the test recomputes cpmax with aerofoil::findExtremes(af), which is the source drawGrid itself uses. The test should still pin ny to 14, the Orange line count at 11 + ny + 1, and the top label y1 computed from the area and cpmax + 6.5.